The safety check treats a train that a station has let go onto a double-track line as already running on that line, whether or not the line has room for it. Trains on a double line queue behind block signals, so a line that already holds one train per block section that way cannot take another. The train that was let go still stands on its station track, but the check treats that track as free. Other moves can then be admitted that depend on that track, and the line can deadlock. The check should count such a train at its station until the line ahead clears.

Today `Observe` decides where each train counts. A train that has been let go, either one already at its end LP with a set route onward or one standing at an LP with `onwardFrom` matching, is passed to `Leave`, so it counts as running on the onward link. For a single link that is fine: a train is only let go there if it has a track at the far end, so the line clears. A double link has no such guarantee. If the line is already full its way, the let-go train cannot physically get onto it. It stays on its station track, and the model wrongly frees that track.

The capacity of a link depends on its block sections. In `Derive`, after grouping graph peregons by link, I compute `Capacity` per link as the minimum over its peregons of `BlockLamps[1] - BlockLamps[0] + 1`, clamped to at least 1. The shortest line bounds how many trains fit. In `Observe` I first count, per link and per destination end, the trains whose head is on a peregon of that link and on some section (`SECT_IDX` nonzero), skipping any with a bad peregon index or no link. The end is found from `LP[DIR & 1]` of the peregon. Then a `room` helper returns true for single links and otherwise checks and increments the counter for the direction implied by the LP the train leaves from. Incrementing matters: two trains let go onto one free slot must not both fit. Both calls to `leave` are guarded by `room`. The order of `trains` then decides which let-go train gets the slot, which is acceptable because either one still holds its track.

An alternative is to keep treating the train as on the line and let the solver queue it. But then its station track is released in the model, and that is exactly the bug. Keeping it as a station occupant is the faithful picture. Other places need matching logic. `Judge` must refuse to move a train onto a double link that is full its way, counting line trains that are not entering. `Blocked` has to learn that trains queued on a double link cannot be overtaken, which needs `Queued` and `Behind` on `Runner`. `Capacity` needs to be declared in the impl struct, and the doc comment on `SafetyMove` should describe the rule.

A test should build a double link of two blocks, stand two trains on both blocks towards the far station, fill that station, and have a third train let go at the near station while a fourth asks to leave from further back. It should assert that the let-go train's track stays held, so the fourth is not admitted into a deadlock, and that no fault is raised.